The virtual adapter can't yet imitate a reply that comes back cut short, or one that arrives just after a read's time limit. So the host's read path, the chunked memory read in particular, can't be tested for failing cleanly without hanging and for recovering on the next exchange. Add both faults, each failing its read the way a real device would.

Right now writeReport drops any unread pending_ reply, runs the servo, and applies per-exchange faults by editing reply bytes, refusing the write, or unplugging. readReport either has nothing pending, in which case it sleeps out the timeout and reports Timeout (or Io when unplugged), or it hands back the reply. Nothing in between exists. I don't want to bend the reply bytes for this. A cut reply has to fail its read at once with ShortReport and then be gone. A late reply has to cost the whole timeout and return Timeout, then sit ready for the next read. So I'll keep two flags beside pending_, and writeReport will clear both along with pending_. That way a late reply is still dropped by the next write, which matches the device interface.

The order in readReport matters. The empty-pending check stays first, then the late check, then the cut check. Each flag clears itself, so only the first read is affected. The header comment should say a cut reply is never recorded. Tests should pin down the error each fault gives, the time it waits (zero versus the whole limit), whether a second read gets the reply, that a following write drops a late reply, and that the transport's chunked read fails within its limit at either chunk and then succeeds.